Stopping a database build partway does not work well. A user who asks a long build to stop should get it to stop soon, even inside a large source file, and not only after every file has been read. When the build stops, the database must stay valid: it should hold every whole game added so far, and its stored game count must match. The user should see a message that the build was stopped, how many games were added and how many the database now holds. A stopped build must not be reported as a success.

Today `buildDatabase` walks the sorted source files. For each one it reports the file name, opens it and calls `addSingleFileToDatabase`. It adds up the games and then writes the total into the database header. I see nothing in that loop that asks the reporter whether to stop. So a stop request is ignored until the whole folder is done, and the final message always says "Database successfully updated". The parser inside `addSingleFileToDatabase` already knows the exact moment one game has ended and the next begins, after `endGame()` succeeds. That is the one place where stopping leaves only complete records behind.

I will pass the reporter into `addSingleFileToDatabase` as an optional pointer. At that point between games it returns the number of games written so far. In `buildDatabase` I also ask before each file. I would rather not add another out-parameter just for the stop. If a file returns without being full and without its stream at eof, it must have stopped between games. The games already written are counted, and the code goes on to the usual header update, so the stored count stays right. After the header is written, a stopped build reports "Building the database was stopped, " followed by the same counts text as the success message, and returns false. There is no ask after a file's last game, because the check before the next file covers it.

The test needs a reporter that says no a set number of times and then says yes. With a three-game file and a two-game file, answer budgets 0 through 5 should add 0 through 5 games, covering each asking point in turn. Budget 0 stops before the first file; budget 3 stops at the boundary between the two files; budget 5 lets the build finish. I will switch between an existing one-game database and no database at all. Then I check the return value, the last message, the header count and the exact records.